The rule that an executable's file name ends in ".exe" on Windows and has no suffix elsewhere is copied in several places. The clash core names in the runtime asset list are one of those copies. The rule should be decided in one place so the copies cannot drift apart.

Today this file chooses kCoreFile and kStockFile with its own #ifdef _WIN32 branch, as constexpr string_views. The same pattern appears in the dev-mode name check and in the staging suffix used by the stock code. I am moving the decision into the process header: kExecutableSuffix and an ExecutableFileName(stem) helper. Every site but the staging one then builds names from a stem, so "clash", "clash.stock" and "Tevrolan-dev" come out the same way everywhere.

The helper returns a std::string, which means the two names can no longer be constexpr. They become const std::string globals, and kAssets drops constexpr too. kAssets is a namespace-scope array whose initializer reads those strings. That works only because both sit in one translation unit and are initialized in order. I still need to check that RequiredAssetDef can take a std::string at runtime and that nothing outside this file needs kAssets at compile time. A test should pin that the core entry's file name is "clash.exe" on Windows and "clash" elsewhere.